With antialiasing on, resolving a pixel row into runs is slower than it should be. For every run, the sweep over the four sub-lines checks whether each sub-line's spans are used up, and it branches on which sub-lines cover the run. That pattern is irregular, so the branches mispredict. Resolving should get cheaper while each row looks exactly as it does now. When span memory runs out, the renderer must still never read past a sub-line's spans, and the affected row must fail in a defined way.

Right now ResolveRow builds a SpanCursor per sub-line. Each cursor holds the current span pointer, the end pointer taken from the next subLineStart (or spanCount for the last sub-line), and a copy of x0, x1 and fill. load() puts INT32_MAX in both ends once the cursor reaches its end. Every step of the sweep asks per cursor whether x0 > x, then loops again to advance and reload the cursors whose x1 equals stop. Both of those choices depend on how the shapes' edges fall across the four sub-lines, which is close to random. So the cost is in the branches more than in the arithmetic.

I want each sub-line's spans to end with a real end mark in the array: a CoverageSpan with x0 and x1 at INT32_MAX and no fill. Then the cursor is just a pointer, and the end test goes away. The per-sub-line choice can become selects. The code stores span->fill into slots[count] unconditionally and adds 1 only when the span covers x. It takes x1 or x0 as the candidate stop and keeps the minimum. Advancing adds one when x1 equals stop. The end mark's x1 never equals a finite stop, and the loop breaks on stop == INT32_MAX before any advance. So no pointer can move past a mark. The unconditional write stays inside the array, because count never exceeds the index of the sub-line being looked at.

I prefer this to keeping SpanCursor and reworking its branches. The sentinel removes the end check itself rather than hiding it. It costs one extra span per sub-line, and the array already exists and is reused from frame to frame.

The hard part is memory. Each mark has to go in at a defined time. BeginSubLine ends the previous sub-line when s is not 0, and ResolveRow ends the last one before it sweeps. For this to work, BeginSubLine has to be called for every sub-line of a row, which I still need to confirm at its call sites. RecordRun in the header will keep one slot free by growing when spanCount + 1 reaches capacity. After any recorded span, EndSubLine therefore has room. It only needs to grow after a sub-line that recorded nothing. At a row's first sub-line with zero capacity, it tries to grow right away. If a mark cannot be stored, the row's lists are no longer well-formed. Sweeping them would read past the data, so I set spansLost. ResolveRow then drops the row: it resets spanCount and returns without drawing. That is a stronger fallback than today's, where a span that cannot be stored is simply lost. The flag is cleared at the start of each row, either by the reset in BeginSubLine or by ClearSpans. It stays set for the rest of the row even if a later mark finds room.

Other changes go with this. The header needs to declare EndSubLine and reword the comments on BeginSubLine and RecordRun. RasterContext needs the spansLost field and a note that each sub-line's spans end with a mark.

Tests should check that rows come out pixel-identical to the current output. That covers spans overlapping across sub-lines, runs where only some sub-lines are covered, sub-lines with no spans at all, and rows whose spans fill the capacity exactly. With an allocator made to fail, a test should show that the row is skipped cleanly, that nothing is read past a sub-line's spans, and that the next row draws normally once memory is available again.